The editing-host GPU test host keeps its own idea of a GPU device. Each test builds a PremiereDevice by hand, with a device-info struct pointing at static dummy handles and a malloc/free pair. Outstanding memory is counted on the host itself. The compositing host's GPU road models devices differently, so the two hosts cannot share a device or its bookkeeping. A wrong or repeated free also goes unnoticed.

The editing-host tests should run on the same host-memory GPU devices the compositing host uses. They should also catch frees of memory a device never handed out.

Today the fixture adds five devices through a local `Device()` helper. Each is a `PremiereDevice` whose `PrGPUDeviceInfo` points at four static ints standing in for the platform, device, context and queue handles. Each device allocates and frees with `std::malloc` and `std::free`. The last device is an OpenCL device flagged below the minimum for acceleration. The host answers `GetDeviceInfo` by copying that stored info. It tracks memory with its own `memory_outstanding_` counter and a `host_memory_` map. None of this is shared with the compositing host's device model. A free of an unknown pointer is not counted anywhere, so `ExpectNothingHeld` cannot catch it.

The host is moving onto a shared `GPUDeviceTable` of `HostGPUDevice`s. `AddDevice` takes a `std::unique_ptr<HostGPUDevice>` and an optional `meets_minimum` flag, true by default. So on this side I drop the hand-built info and the helper. Instead I add `HostMemoryGPUDevice::Make(...)` for OpenCL, Metal, CUDA and DirectX. The fifth device is OpenCL added with `false`, which keeps the old numbering: `kOpenCL` 0 through `kBelowMinimum` 4. Frameworks are now named in the compositing host's terms, `PF_GPU_Framework_*`, so I include `TapeloomAEGPU.h` and the device header. The host maps those back to `PrGPUDeviceFramework` when it fills the info.

Doing this in the test fixture rather than rewriting the old helper around the new type keeps one definition of a host-memory device for both hosts. The "meets minimum" flag is a property of the editing host, not of the device. That is why it lives in the host's `meets_minimum_` vector instead of on the device. `memory_outstanding()` now sums over the table's devices, so the existing balance check still works unchanged.

I also add `EXPECT_EQ(0, host_.devices().bad_frees())` to `ExpectNothingHeld`. Then every test also pins down that the effect frees only memory it was given, on the device that gave it. Behaviours the tests already checked must still hold:
- Out-of-range indices still give `suiteError_InvalidParms` from `GetDeviceInfo`.
- A negative `allocate_result` still fails with no memory.
- The below-minimum device still reports 0 for `outMeetsMinimumRequirementsForAcceleration`.
- Handles still come through as non-null.

The framework switch in the host treats anything unknown as CUDA, which probably deserves a look but does not affect these devices.